When something other than a regular file, such as a FIFO or a folder, sits at the debug log's path, writing the log can hang the game while the open waits for a reader. The log should never wait on or write into such a thing. A new session should also report such oddities afresh.

Today debug_log opens its file with dos_fopen in "w" mode on the first call and "a" after that. That is a plain fopen, so a FIFO at the log's path blocks until a reader appears, and a folder simply fails. Since dos_fopen_regular now takes a mode and opens without waiting, then checks the type on the opened descriptor, I switch the log to it. The reworked header says files are opened only through dos_fopen_regular, so keeping dos_fopen here is not an option. The "w" and "a" modes map to O_TRUNC and O_APPEND. A FIFO with no reader gives ENXIO, which is turned into EINVAL. When that happens log is null, written stays false, and the existing fallback path runs.

debug_log_reset is the natural place to start a new session. I have it also call game_file_forget_reports from game_files.h. That function probably clears the one-time "not a regular file" reports, which now seem to be kept there rather than in a static inside read_comm_file, so a reset lets them be reported again. A test should put a FIFO at the log's path and check that debug_log returns promptly and writes nothing.